In a room's auto-reply input dialog, the "表情" (emotion) button does nothing today. Users expect it to open the room's emotion picker, as the horn and notice dialogs already do, and to put the chosen face into the dialog's text box. The picker also has to stay usable while the modal dialog is up.

Separately, the automatic reply to a whisper is sent as a public line. That tells everyone in the room that a private message came in. The reply should go back as a whisper to that sender only.

TRoomReplies::ReplyEditForm creates the TfrmReplyEdit lazily, the first time it is asked for, and does nothing else. Nothing is attached to the embedded TfrmReplyInput's emotion button. I will wire it there, once, when the editor is built. It will set the input form's OnSelectEmotion callback to call m_chat->Emotions().OfferPicker, passing a QPointer to the input form. The insert callback then does nothing if the dialog has been destroyed before a face is picked.

OfferPicker needs a widget parameter that defaults to nullptr. With it, the picker window becomes transient to that widget's top-level window. A modal dialog would otherwise block the picker. When no dialog is passed, the transient parent is cleared, so callers that don't pass one are unaffected. Hooking the dialog directly instead of going through the room's own emotion button keeps the member rule out of this path, like the other dialogs, and sends the picked face into the dialog rather than the chat box.

OnReplyRequest currently calls SendChatHandler with AIsStealthily false. Since the engine asks only about whispers, the reply has to be sent stealthily to the same account and name. I should check that PermitSend still allows it when private chat is disabled. A test should pin two things: the auto-reply is sent with the stealth flag set, and a pick made after the input dialog closes does not crash.